The model has no way to move the keyboard focus. Handlers that should put the cursor into a field, such as the shipment ID after "new shipment" or when it is missing, can only rely on the real window doing it. Pickers also never learn when the user's focus enters or leaves them. I want handlers to request focus moves and to react to focus entering or leaving a picker, without the model depending on the screen.

Today the registry holds only the controls and their names. A control can tell the screen that something changed through viewChanged and the view observer, but it cannot ask for the focus. The ComboBox model offers onChange and nothing for focus. So a handler like the one for a new shipment leaves a comment that the real window moves the focus. I add setFocus on Control. It stores itself in the registry as the latest request and calls viewChanged. Because only the latest request counts, two calls in one handler behave well and the last one wins. The screen takes the request with takeFocusRequest, which clears it, at the end of a flush. By then the needed tab pages are in front. Keeping a pending request in the model, rather than calling the widget directly, keeps the model free of the screen and makes the request testable headless. Registry befriends Control so that setFocus can write the request.

For pickers I add enter and exit, which fire onEnter and onExit. The binding calls them from its focus events. Tests should pin down that focusRequest holds the last control, that takeFocusRequest returns it and then returns null, and that enter and exit fire their handlers.